After a forgotten password, the reset marker restores the default password, but the wrong entries counted before it and the hold they triggered remain. The user who just reset may still be told to wait, and the hold comes back on the next start. A reset should clear the wrong-entry count and the hold. That must hold even when the stored hold record cannot be deleted, and it must last across restarts. The log should also record that the password protection was reset, so a reset leaves a trace.

When `ReadPasswordFile` sees the reset marker, it removes the marker, restores the default password options and sets the default password. Nothing touches the hold. The gate state and the on-disk hold record are handled only by `SavePasswordHold` and the hold loader. In the test sequence, `LoadPasswordFile` runs before `LoadPasswordHold`, so clearing only the gate in memory would not help. The loader would read the old record straight back, and `Request` would still answer `Wait`.

I'll add a clear routine next to `SavePasswordHold` and call it from the reset branch. It resumes the gate with an empty lasting state at the current tick, then removes the hold file if it exists. If the remove fails, for example with permission denied, it writes a cleared record atomically in its place. A leftover record then reloads as zero wrong entries and no hold, instead of quietly keeping the old hold. Like the save, it does nothing in runner mode or without a file system. On a write error it logs the error and skips the info line. Otherwise it logs "password protection reset: wrong passwords and their hold cleared". The password file code needs the hold file header for this.

The test should run both with the record removable and with `Remove` of the `.pwh` file failing. In each case it builds a hold from wrong entries and checks that `Request` answers `Wait`. Then it drops the marker, restarts and loads. After that, `Request` should answer `Open` and `Keep` should return an empty `Lasting`. This must still be true after a second restart, and the log must contain the reset line.